Several test files each carry their own identical copy of a small helper. It runs a callable, catches the library's Exception and returns its message, or an empty string when nothing is raised. There are at least four copies, across the vector math, transforms, matrix and vector storage tests. One copy has a comment and the others do not. They could drift apart, and every new test file would need yet another copy. I want one shared helper in the test support area that every test file uses. The assertions must check exactly the same messages as they do now.

Right now the vector math test file defines RaisedMessage inside its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const Exception& and returns E.Message(). If nothing is thrown it returns "". The transforms file, the matrix file and the vector storage file each define the same function in their own anonymous namespaces. Only the storage copy has a doc comment. Because the copies sit in anonymous namespaces they never clash at link time. So the duplication is a maintenance problem, not a build error.

The fix is to put one helper in a shared support header and include it from each test file. I'm calling it MessageOf and putting it in tests/support/TestHelpers.h. The header needs to pull in <functional> and <string> itself, and it has to see the Exception type, probably by including core/Quorbel.h. The new header still needs to be written, and it has to be reachable from the include paths the test targets already use. The build files need a look too, in case headers are listed explicitly. I could have kept the name RaisedMessage and only moved it. But I'm touching every call site anyway, and a shorter name makes the long EXPECT_EQ lines easier to read. Changing every call site in one go is simple, because the signature and behaviour stay exactly the same.

Behaviour has to match exactly. The helper catches only the library's Exception. Any other exception type must still escape and fail the test, not be turned into an empty string. Returning "" when nothing is thrown is part of the contract, because some tests rely on it to show that a call succeeded. Lambdas passed in, including ones returning values cast to void such as (void)a.DotProd(&z), still convert to std::function<void()>. The helper also has to be declared inline, or kept in an anonymous namespace, in the header. Otherwise two test files linked into one binary would violate the one-definition rule.

In the vector math file, every RaisedMessage call becomes MessageOf. That covers the LogN, Abs, Expj, Add, DotProd, PowerSpectrum and ConjMul checks, the table-driven loop in MessagesInOrder and the ConditionCheckSkipsOnlyHarmlessChecks block. The local definition goes. The expected strings stay character for character, including odd ones such as "VecIndex + Len) > Vec.Length" with its unbalanced parenthesis, and "not CheckRange(0,ALength,Min(Vec.Length,Length))". I'm leaving those messages alone because they are what the library raises. The other three files get the same treatment: include the header, drop the copy, rename the calls.

After removing the helper, I need to check whether <functional> and <string> are still used directly in each file. The vector math file still uses std::string in the ExpectReal labels, so <string> stays there. Other includes that are now unused can stay for now; they do no harm.

No new test behaviour is needed. The existing assertions are the check: every message comparison should still pass with the shared helper, including the ones that expect a failed call to leave the operands unchanged. It would be worth a tiny test of the helper itself: one callable that throws Exception and returns its message, and one that doesn't throw and returns "". Then a later change to the helper can't silently weaken every message test.